The morph and morph target records each carry a private pair of helpers that write and read a point as three doubles. That is the same point layout the file stream already handles for other records, so the morph code keeps its own copy of a format it does not own. If the two ever drift apart, morph files would quietly stop matching the rest. Morph and target records should use the stream's own point handling. The bytes on disk must stay exactly as they are, so that existing files still load and new ones still match.

In the anonymous namespace of the morph record code, WritePoint and ReadPoint take a QFile and a PointRecord and write or read x, y, z in that order with WriteDouble and ReadDouble. MMorph::WriteTo uses them for the bounds, built as temporaries from maxX/maxY/maxZ and then minX/minY/minZ, and for each entry's reserved and basePosition. MMorph::ReadFrom reads those two entry points back. MMorphTgt::WriteTo and ReadFrom use them for every vector. Nothing else in the file depends on these helpers.

My plan is to delete the local pair and call file.WritePoint and file.ReadPoint on the QFile. Keeping the point layout on the stream means there is one definition of how a point is serialized, rather than a copy per record file. The other option the code suggests is to leave the helpers and maybe share them through a header. That would still keep the format outside the class that owns the byte layout, so I prefer the member call. Before relying on it, I need to confirm that the QFile member exists with these names, or add it. It must write x, then y, then z as doubles through the same paths as WriteDouble and ReadDouble, with no extra header or padding. Otherwise every morph file changes shape.

The bounds calls pass brace-initialized temporaries, so the write member has to take its PointRecord by const reference or by value. Call order must stay as it is: max before min, reserved before basePosition, and the target's vector loop unchanged. The read side fills entry.reserved, entry.basePosition and the local v in place, so ReadPoint needs a non-const reference. The failure handling around these reads stays untouched: the negative target index check and the out-of-memory path on vectors.Add. Any other file with a private copy of the same helpers could move over too, but that needs a separate look.

A test should pin down the byte format, not just the round trip. Write a morph with known bounds and entries and a target with a few distinct vectors. Check that the output bytes are the same as before the change, and that reading them back restores bounds, reserved, basePosition and vectors exactly. A plain round trip alone would miss a swapped component order, since the same mistake on both sides cancels out. So at least one check should compare against a fixed, known byte sequence.